The listener benchmark drives a thousand modems from one simulator process. That process's event loop polls every descriptor it watches on each wake-up, so the simulator becomes the bottleneck instead of the listener being measured. The load should be split across several simulator processes, each dialing in as its own slice of the fleet. The modems must keep distinct identifications and source addresses, as if one fleet were calling.

Right now CallInFleet numbers its modems 1 to N. Each gets the identification from the pattern with "%d" replaced by n and, with spreadSources, the address LoopbackSource(n). Two simulators started side by side would therefore both produce "M-1…", with the same identifications and the same peer addresses, and the listener would see collisions. What is missing is a starting number. The modems should run from `first` to `first + modems - 1`. Keeping the default at 1 leaves single-fleet callers unchanged.

Adding a seventh positional argument after the defaulted bool would make the constructor hard to read. I'd rather gather count, first number, pattern and spreadSources into one CallInFleetOptions struct. CallInOptions and meterOptions stay separate arguments. The up-front IdOf(pattern, 1) check still validates the pattern, because the check depends only on the pattern's form, not on the number. The command line gains a --first flag that fills fleet.first, and RunCallIn copies the struct and sets modems from --fleet. The benchmark then launches ceil(N/125) processes, each with its own --first. The unit test should start at 3 and expect M-3 to M-7 and the peers 127.1.0.3 to 127.1.0.7.